The message socket misbehaves around waits and reconnection. A blocking call such as auth, listOnline or time gives up as soon as any frame arrives, so a push landing just before the reply makes a good sign-in look failed. After a drop, the socket re-authenticates but never asks who is online, so presence stays stale. A session the server keeps refusing is retried forever. Fetching a fresh token should not freeze the application either. Wanted: each call waits for its own reply, reconnection asks for and reports the online list, and repeated refusals stop it while plain unreachability keeps retrying.

Today a blocking call records a mark from m_doneCount and waits in waitForDone until anything counts as done: the next frame, a connection outcome or an error. The header says as much, and auth is documented as true only when "ok" arrives before anything else. The existing pushWhileAuthWaits test pins that behaviour: a newTalk push during auth makes auth return false, and isAuthed only becomes true later. That is the bug. A presence change, a stray sendTalk result or a listOnline reply can each end a wait for "time" or "auth" early.

I want each wait to be keyed to what it is waiting for. A small Waiter holding the wanted reply kind (the connection, or a command), its own QEventLoop and flags for answered, ended and timedOut lets several waits live in a list. A frame finishes only the waiter that wants that command. Pushes in between are still dispatched and signalled. I prefer this to a smarter done-counter because a counter cannot tell whose reply arrived. connectToServer should close quietly only when the wait actually timed out, not whenever it returns false. Errors and disconnects still end every wait.

Reconnection also has to change shape. The old code pulled in requestmanager and userinfo. The fresh token probably comes from a web call made inline, and a slow web side would stall the thread. I'll run reconnection as a chain of event-driven steps: token, host lookup, connect, "auth", "listOnline". Each failure schedules the next attempt with a delay that grows to the cap. The token source becomes an injected ConnectTokenProvider. By default it is a SessionTokenProvider the socket owns. That gives tests a fake to script. If the provider is replaced while a token is pending, that attempt fails instead of waiting on an answer that will never matter.

Failures need to be told apart. A web-side refusal or an "auth" answered with something other than ok counts as a refusal. After kMaxRefusals in a row, reconnection stops and reauthRefusedSig fires. An unreachable web side, a host with no address, a refused TCP port or a server error are not refusals and keep retrying. The refusal count resets on a successful re-auth and in connectToServer. After re-auth the socket asks listOnline, emits onlineListSig, and refills the map a caller passed at sign-in. The sign-in's own listOnline reply must not emit that signal. The end-to-end restart test also needs to expect exactly one list after the service comes back.

The tests need to pin several things. waitEndsOnOwnReply holds the reply back until the push is handled, so the two never share a read, and checks the push event comes first for time, listOnline and auth. pushWhileAuthWaits flips to auth returning true. reconnectAsksListOnline checks the command order "auth", "listOnline", "auth", "listOnline" and that the fresh token is used. refusedReauthStops covers auth refusals, web refusals and a mix. It checks that two refusals then a success reset the count, and that three stop everything with six requests made and the last planned answer unused. It also checks that nothing restarts over ten intervals and that signing in again starts afresh.

unreachableKeepsRetrying checks the delay reaches the cap set by setReconnectCap and drops back to the interval after success. slowWebSideDoesNotBlock uses a held web server on the same thread and a ticker. It proves the event loop keeps running while the token request is outstanding. It also checks that 200 stores the new token and port in UserInfo, 401 stops after the limit, and 500 keeps going.